When a scene file is opened or imported, node-added callbacks fire as each node is created, before its dynamic attributes and saved values are set and before the nodes after it exist. Plugins that inspect new nodes see half-built ones. Callbacks for file-read nodes should wait until the file is read. Nodes made outside a file read should still announce themselves at once.

Today Graph::addLinked raises the node-added callback right after the node is linked into the DAG. During a scene read, each file line runs in turn. So a callback on the first node sees no addAttr'd attribute yet, no setAttr values, and none of the later nodes. I want a hold around the file read that queues the nodes instead, plus a release that raises the queued callbacks in creation order. The hold is a counter, not a bool, so nested reads work and only the last release flushes. runSceneLines takes the hold before executeEach and releases it afterwards, whether or not lines fail.

Queued nodes may be deleted later in the same file. I keep weak_ptrs, lock them on release, and skip any node that is gone or no longer inGraph. A set stops a node from being announced twice. I move the queue out before raising callbacks, so a callback that adds nodes is not caught by the loop. The test should check, for both -open and -import, that exactly two callbacks fire, the first sees its link attribute and b already in the scene, and the second sees input 3. A plain createNode should still call back at once.